When a folder tree contains a link to another folder of the same tree, such as "latest" pointing at "v1.2", the scan reads that folder under whichever name it happens to reach first. The listing and the pages then show the folder under the link's name instead of its own. Each folder should still be read once, but always under its real name, with links treated as secondary ways in.

Today the scanner follows a folder link as soon as it meets it in the parent's listing, as long as the gate admits it. Each folder is entered only once, so whichever path reaches it first wins. In the existing test, "alias" is met before "real", so the file comes out as "/alias/file.txt". The html generator's walk_branch behaves the same way. The fix is to stop following folder links in place. I queue each one in a deque with its path, identity and depth, and work through the queue only after the whole tree of real folders has been scanned. By then every real folder has been entered under its own name, and a queued link to one of them adds nothing.

I prefer this to sorting siblings or to special-casing names. A link can point anywhere in the tree, not just at a sibling, so only "real folders first, everywhere" is enough. subfolder_ref needs an is_link flag so the generator can hold links back too, and the generator must restore its path and title after draining its queue. Cancellation has to stop the queue. Each queued link keeps the depth of the folder that holds it, so depth limits still apply. I expect the scan test to list "/real/file.txt" and "/link.txt". A generator test should check that "latest" and links out of the tree produce no pages, and that a chain of folders each linked twice is still walked once per folder.